Today the batch picture export only tells you whether it ran to the end or stopped. It never says how many files it actually wrote. For the command-line export in particular, a run that writes nothing looks the same as one that writes everything. This happens when the filter matches no rows, or when GPF overwrites are declined and skipped. The export should report how many files it wrote, including when it stops early, so users can see what landed in the folder.

Right now SavePicturesInFolder returns a two-value enum, Completed or Stopped. It returns Stopped as soon as ConfirmOverwrite is declined or the writer returns false, and Completed after the loop, which also sets progress to 100. That tells the caller nothing about output, and rows skipped by the filter are invisible. I'll turn the result into a small struct that carries both things: a completed flag that defaults to true, and a written count. Adding a count next to the enum would have meant a second out-parameter on every batch function. A struct keeps one return value and lets the menu handlers just test completed before ShowSuccess. Here a declined overwrite and a failed write still both end the batch. So I merge the two checks, clear completed, and return the struct with the count so far. I increment written only after a successful write. The files written before a stop still count, which is exactly what a partial run should report.

The GPF batch needs the same shape. But it continues past a declined overwrite, and it should count only outcomes that are actually Written. SavePicturesAsPng's early return when no converter is available becomes an explicit not-completed, zero-written value. The CLI can then print the count after a stopped run as well as a completed one, and return 1 when stopped. Tests should pin down the count after a mid-batch stop, with filtered-out rows, and for an empty selection.